Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long QVERIFY2 calls, QCOMPARE calls with long string literals, and the query text in constraintsDoBancoSaoConhecidas. Many QTest::newRow data chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and review is harder than it should be. I want the test files brought into line with the formatter output, with no change to what any test checks or how it behaves.

The test files compile and run, but their layout has drifted away from what the formatter produces. In this file some lines are too long: the three QVERIFY2 loops over m_dic.UQ, FK and PK, the fkSemDona QCOMPARE, the semAspas constant, and the CHECK-constraint QCOMPARE. Other statements are wrapped by hand. The multi-line SQL handed to fb::Query is indented against the QStringLiteral call. The DeltaRecord initializer lists are aligned under the opening parenthesis. The data rows for field formatting and value display continue onto lines that don't match the formatter's break points. The other test files show the same pattern, including a lambda spread over three lines that would fit on one.

The cause is probably that these files were edited without running the formatter, or under a different column limit. Every later format run would rewrite them, mixing layout churn into real changes. The fix is to reformat them, not to change any test logic.

I will let clang-format produce the layout rather than fix lines by hand. The layout it picks looks odd in a few places. For example, when two string literals sit next to each other in a newRow stream chain, the formatter often puts the last one on its own line, as in the rows ending in two empty strings or a format mask. For other rows it moves the whole chain to a continuation line after the newRow call. Hand-tuning those rows would only be undone the next time someone formats the file, so I will accept the formatter's output as it is, even where it is less neat. The same goes for breaking right after an opening parenthesis in fb::Query, QCOMPARE and the DeltaRecord constructor.

The main risk is a reflow that changes meaning. SQL and message text built from adjacent string literals must keep exactly the same pieces in the same order, including the double spaces in the expected UPDATE statements and the "\n" in the long error message. Each newRow chain must keep the same number, order and types of values, so the QTest columns still line up. The int(ds::UpdateKind::...) casts and the nulo() and QVariant values must stay as they are. Collapsing a lambda onto one line must leave its capture list and return expression unchanged.

The other test files need the same treatment in the same pass. The data-driven tests for the update-table parser, the field-type table and the generated UPDATE SQL all get reflowed. So do the DataSet tests: event order, the order of pending changes, error messages and conversions. Doing them together avoids leaving some files conforming and others not.

No new test is needed, because nothing about behaviour changes. The check is that every suite builds and reports the same results as before, with the same row names and pass counts in the data-driven tests. Running the formatter a second time over these files should then produce no changes.